Running `corvane --help` or `corvane --version` today does not answer. The argument is probably taken as the name of a meeting file to resume, and an unknown option such as `--bogus` is treated the same way. Both should print a usage text or the version and exit, even without a display, and unknown options should be reported as errors. Separately, the first-run window is too narrow for the reports of the bundled competitions. On a wide screen it should open wider.

The shell settings currently fall back to a fixed placement when the saved values are off the screen or missing, and the test pins that fallback as {0, 0, 6200, 7000, 0}. Judging by the new expectations, 7000 is the width, and it is too narrow for the competitions' reports. I want the default width to grow with the screen but never exceed it. With the test's default screen that gives 9600, the full screen width. On a 28800×16200 screen it gives 13800. The existing case of a saved width of 40000 twips on a 57600-wide screen must keep passing, because those twips do not fit in 16 bits.

For the command line, I'll add a pure function, CommandLineInfo, modelled on the editor's EditorCommandInfo. It takes the arguments, the version and a rejectOthers flag. Help (-h or --help) and --version are answered wherever they appear, so "a.mtg --version" still prints "corvane 1.2.3\n". Other arguments starting with "-" are rejected only when rejectOthers holds. That lets the program's main call it twice: once before QApplication exists, so help works without a display, and once after Qt has consumed its own options like -style. A lone "-" is not treated as an option. The error reply names the option and exits with status 2 rather than opening a file by that name. The tests should cover: a plain file name gives no reply, a Qt option with rejection off gives no reply, --version after a file is still answered, the usage text starts with "Usage: corvane", and an unknown option yields an error that mentions it.